The reader checks whether the file on disk is still the one it opened in two places: when libtiff reopens the image, and when a small uncompressed image is reread in one piece. The two checks are written separately and already differ, since only the first allows for an unknown identity. They should apply one rule and give the same "changed" reason, so they cannot drift apart.

OpenAgain reopens through OpenSourceImage. When hasIdentity_ is set and the fresh TiffFile's identity is missing or differs from identity_, it closes the file and returns InvalidData("the file changed after it was opened"). LoadWhole does its own check on the file it opens. That check ignores hasIdentity_ and calls Lose with a separately built copy of the same message. Today this works only because wholeAt_ is set only where the identity is known, and nothing in LoadWhole itself enforces that. I want one private helper that returns Ok when the identity was never known or still matches, and the InvalidData status otherwise. Each caller then decides what to do with a failure: OpenAgain closes `fresh`, and LoadWhole passes the status to Lose.

The two callers hold different file types, a TiffFile and probably a BufferedFileReader. Both expose Identity, so a member template avoids a shared base class. It needs declaring in the header with a comment, and the class comment should say that sources which kept their handles when they opened go back through libtiff.

Tests should pin three things. A file replaced after opening loses the source with the same message on both paths. A source whose identity is unknown still reopens through libtiff. A mismatch in OpenAgain still leaves `fresh` closed.